Names from old archives are often Latin-1 rather than UTF-8. When a folder or movie name is not valid UTF-8, the batch grid shows it garbled, and the per-row commands (Compress, Decompress, Play) and choosing a movie from the folder tree then work on a path that no longer matches the file on disk, so the file is not found. The grid should show such names readably, and every command should act on the file's exact on-disk name.

Today the controller keeps paths only as the grid's display text. `play` passes `cellText(NxFileName, row)` as a QString to `openMovie`. `compressRow` and `decompressRow` turn that text back into bytes with `PathBytes`, and `finishRowCommand` writes the target back with `PathText`. Both helpers are plain `QFile::decodeName`/`encodeName`. When a name is not valid UTF-8, decoding replaces its bytes and encoding cannot restore them. The path a command opens is then not the path that was scanned.

Converting more cleverly between the text and the path would not fix this, because the display text can never carry every byte. Instead, the model should store the raw bytes next to the text for the file-name and end-file-name columns, and the controller should read and write that stored path directly. So each row command uses `pathCell(NxFileName, row)`, and `finishRowCommand` uses `setPathCell(NxEndFileName, row, target)`. The `openMovie` callback then has to take a `std::string`, and its implementers need a look. `chooseMovieFromTree` is the odd case, because the tree only hands over a QString that may already have lost bytes. There, `PathBytes` has to recover the real name from disk before I store it with `setPathCell` and pass those bytes to `openMovie`. `PathText` should show a name that is not UTF-8 as Latin-1 so it stays readable. The scan and batch-run threads should also pass paths as bytes.

A test should create a Latin-1 folder and movie and scan the folder through its tree-decoded name. It should then check that the grid shows the readable text while `pathCell` returns the exact bytes. Compress, Decompress and Play should each write or open the files under their byte names.